UTF-8 validation is implemented twice. One file has a Qt round-trip check and another has a hand-written decoder, alongside a Windows-1252 converter. The two could disagree on which input is malformed. There should be one shared definition of valid UTF-8 that every caller uses, so the rules stay consistent.

This file defines its own IsValidUtf8. It copies the text into a QByteArray, decodes it with QString::fromUtf8, re-encodes it, and compares the result with the original bytes. It relies on Qt's decoder to reject overlong forms, surrogates and truncated sequences. Another file has a byte-level IsValidUtf8 built on Utf8SequenceLength, which checks lead-byte ranges, continuation bytes, the minimum code point, surrogates and the U+10FFFF ceiling. That file also has AppendUtf8 and Windows1252ToUtf8. Two validators with different mechanics can quietly diverge, so I am moving the explicit byte-level version into a shared datetime/TextEncoding.h. Both files will include it and drop their local copies. I prefer the explicit version over the Qt round-trip because its rules are stated in code and it does not copy the text.

A test should pin down that the shared validator rejects each malformed case: a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, and a truncated sequence. It should also accept plain ASCII and well-formed multi-byte text. Callers of the removed local functions probably need nothing beyond the new include, but each one still needs a look.